The deco-plan table tests do not cover two cases. One is an open-circuit dive to 40 m that carries a second gas and should switch to it on the way up. The other is a closed-circuit "dive" that never leaves the surface. Both need rows with exact expected plan text, so that a change in how the starting gas is chosen or how an empty profile is planned shows up. The 18 m case should also start on the correct gas.

Today plans() builds the dive profile in one of two ways. Depth 18 gets a fixed three-sample profile, and it passes no gas argument. Every other depth gets a descent and bottom shape, with `c.decoType == 4` passed as the gas. That bool only happens to mean "gas 1 or the loop". There is no shape for depth 0, so a surface-only row would get a flat profile at 0 m rather than a single surface sample. I want the starting gas stated once and used by every branch. When the profile names no gases, it breathes gas 1 for open circuit (decoType 4), except in mode 2. Otherwise it breathes the loop (0). The 18 m branch then gets the same gas as the others rather than whatever profileOf defaults to, which still needs a look.

The open-circuit row exercises the new starting gas directly. It has gas 2, stops at 24 m and 6 m, and depth 40. The plan has to start on Gas#1, stay on it at the bottom and then show "SWITCH Gas#1 -> Gas#2 at 21m". If the start were the loop, that switch text would be wrong. The empty-loop row uses decoType 5 at depth 0 with no stops. It should give only the CCR header and a single line at setpoint 1.30, with no stops or switches.

These rows pin down the full plan model strings, so any drift in gas selection, switch depth or the surface case fails loudly. Changes elsewhere about out-of-range first gases and scaled rounding are tested separately. The plan rows here should stay consistent with them.